The German help text shown when the control-point window of QFSHOGEO is activated has a grammar error: "lässt anderen Funktionsrufe nur eingeschränkt zu" should read "andere". Users see this text directly, so it should read correctly.

In QFSHOGEO::Form_Activate, one branch builds a long German help string joined with br separators. It explains that the Passpunktfenster is foreground-active and only partly allows other function calls. "Funktionsrufe" is the accusative plural object of "lässt … zu", so the adjective needs the strong ending "andere". The text has "anderen", which is wrong. That is only a typo in a string literal and not a logic problem.

The fix is to change that one word and leave the concatenation, the br breaks and the rest of the wording as they are. I'll search the codebase for the same phrase in case it is duplicated, for example in another language branch or a copied help text, and fix every copy. There is no behaviour to test beyond the string content. A test could at most check that the help text contains "andere Funktionsrufe", which is probably not worth adding.